Test fixtures that drive the order screen each build their own Platform and wire its services by hand: messages, clock and sound, plus file dialogs, printer and mail in some fixtures. The wiring is repeated and easy to leave incomplete. Each fixture should get a complete fake platform in one step, so every test starts with all services set up.

Right now the RebateDialog fixture keeps a test::ScriptedMessages and a bare Platform as members and sets platform.messages to point at its messages in the constructor. It sets no other service. Other fixtures do the same thing with more services, and some define their own file-dialog stubs. The MainScreen fixture now builds Platform from references to messages, clock, sound, files, printer and mail, so Platform probably takes every service up front and can no longer be filled in field by field. That means every fixture has to change.

I'll give the fixture a test::FakePlatform member. The members messages and platform become references into it, so the test bodies that use messages and platform stay as they are. Member order matters here. fake has to be declared before the references, and before state and screen, because screen is built from platform. This fixture scripts no clock or sound, so nothing else changes. A test should confirm that the rebate dialog behaves as before, with its messages still going through the scripted messages.